Tick labels often state the wrong value. They are cut to the axis's label digits rather than rounded and never show more. With ticks every 0.25 and one digit, the labels read 0.2, 0.5, 0.7, 1.0. On short spans, neighbouring ticks share a label. Huge or tiny values print as long fixed strings, and a rounding error can print "-0.0". An autoscaled logarithmic x axis also starts a decade above the smallest data, so the first points fall outside the frame. Each label should read as its tick's value and differ from its neighbours. Large or finely spaced values should use a short exponent form, and a log x axis should cover all positive data.

Today `label_text(value, digits)` formats the value with ten fixed decimals and then cuts the string to `digits` decimals. That is truncation, so 2.25 becomes "2.2" and 0.05 becomes "0.0". A tick sum that lands just below 0.7 shows as 0.6. A value of -1e-17 prints "-0.0", and 1e20 prints its full twenty-one digit integer part. Because `value` and `digits` are the only inputs, the function cannot know that the axis's ticks are 0.25 or 0.0025 apart. When the spacing is finer than the digits allow, adjacent ticks collapse to the same text. The root cause is that the label ignores the spacing it has to resolve.

I'll pass the tick spacing into `label_text` and treat `digits` as a minimum. A small `spacing_decimals` helper gives the decimals that state every multiple of a spacing: 2 for 0.25, 4 for 0.0025, 0 for 25. A spacing of 0 gives 0, and a negative one is taken by its magnitude. For 1/3 it caps at 2 rather than running on. For that to work, `linear_ticks` has to record its major spacing in the `tick_set`. The value is then rounded, not cut, and a result that rounds to zero drops its sign, so -0.04 at spacing 0.1 reads "0.0". Values from 1e6 up, and axes with spacing below 1e-4, switch to an exponent form like 8e9, 1.5e-5 or -2.0e300. The mantissa is rounded to the digits the spacing needs at that magnitude. A zero on such an axis reads just "0". I considered simply raising `labels_digit`, but that lengthens every label on every axis and still says nothing about the spacing.

The edge cases need care. Rounding can carry the mantissa to 10, so 9.9999e6 must become 1.0e7 and not 10.0e6. `log10` can land on the wrong side of a power of ten, so the exponent needs correcting against `pow`. Log axis decades have no linear spacing. The drawing code should therefore pass the decade's own value as the spacing, which gives 0.001, 1e-5 and 1e6 as written. Output must stay locale-independent, and `to_chars` already gives that.

Longer labels break the drawing's anchors, which assume short text. So the label code in the drawing file also has to change. A label longer than the short reference label should grow away from the frame and then be pushed back inside the image.

Separately, the x branch of `log_decades` returns `{digits, -k - 1}`, which starts one decade above the floor of the minimum. For 1.5 to 150 the decades are 10, 100 and 1000, so 1.5 is off the axis. I'll compute k first and, for x, count decades from 10^k until one reaches hi, with at least one and at most `max_decades`. Then 1.5 to 150 becomes 1, 10, 100 with the right edge at 1000. A minimum of 0 starts a thousandth below the maximum, and data with nothing positive gives one decade from 1 to 10. The y branch keeps its digit count and its `-k` shift.

The tests should pin the decade table, including 9 to 11, 10 to 10 and 0.5 to 0.7, and check that `log_fraction` places 1.5 and 150 on the new axis. They should also cover `spacing_decimals` and a wide label table covering quarter ticks, near-zero values, exponent forms and the carry case. The strongest test sweeps several starting values over spans from 1e-4 upward. On each autoscaled axis it asserts that neighbouring labels differ and that each label, parsed in the classic locale, is within the spacing's rounding of its tick. The French-locale test should cover a fixed label and an exponent label.